`boxFilterRows` takes a height argument that it never uses; the implementation even leaves the parameter unnamed. Every caller still has to carry a height around just to pass it in, which is misleading in a banded API that works row by row. Drop the dead parameter so callers pass only what is read.

Right now `filterFrame` builds a `FilterJob` holding the window pixels, render buffer, width and height, and `filterBand` forwards all four plus the row range to `boxFilterRows`. The implementation comments out the `h` parameter and never reads it. It dispatches on width and the row range only, since each row r touches source rows 2r and 2r+1. The height still matters, but only as the row count handed to `rkRunRowJob`, and that comes straight from `target.height`. So the `height` field in `FilterJob` exists only to feed a dead argument.

I'm removing the parameter from the declaration and the definition rather than keeping it and asserting bounds with it. Nothing uses it, and bounds are already set by the row count the caller passes to `rkRunRowJob`. That means the `height` field goes from `FilterJob` here. The benchmark's `FilterBands` struct and the banded-filter test call also lose their `h` argument. The existing test, which compares banded output against the scalar bytes, still pins down that behaviour is unchanged.